Today, code that wants a timer on the run loop asks the loop to schedule one and gets back a shared handle. The callback receives the timer, so a caller has to cancel through the handle passed in. This makes the timer's lifetime hard to follow. Timers should instead be plain objects that their owner holds, starts and stops. Destroying or stopping a timer should cancel it. The loop tests need to move to this model.

At present `loop.scheduleTimer(interval, repeats, callback)` builds a shared Timer. It hands the timer to the callback, and the callback ends a repeat with `timer.invalidate()`. The loop's map keeps these timers alive through shared pointers, so a timer can outlive whatever scheduled it. In the new model the loop only records a pointer to a Timer owned by someone else, and `RunLoop::insert` takes a Timer reference. A `Timer` is now constructed against a loop, armed with `start(interval, repeats, fn)` and cancelled with `stop()`. The callback takes no arguments and captures the timer by reference.

In this file's two tests I declare `Timer timer(loop)` as a local that lives for the whole test, longer than `loop.run`. The repeating test calls `timer.stop()` and then `loop.stop()` on the third tick. The real-clock test only needs a one-shot start. The tests should still pin down three things: the run ends after three ticks, later runs stay responsive, and a timer fires before another thread's stop ends the run.